When the TIFF writer gets a resolution unit outside inches, centimetres and millimetres (for example 4 or 5), it writes neither a unit tag nor any resolution, and it does not refuse a link that has such a unit but no resolution. A TIFF with no unit tag is read as inches, so these files wrongly claim inch measurements and lose the link's resolution values. Such units should keep their values as an aspect ratio with TIFF's "no unit", and should need a resolution the same way the known units do. Each unit's written tags should be covered by tests.

In WriteDescription the writer reads TN_TAG_RESOLUTION_UNIT from the writer link. If the attribute is absent or its value is 0, it sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_NONE and writes no resolution. If the value is 1 to 3, it fetches TN_TAG_RESOLUTION. A missing resolution goes through absentAs to kNoResolution. Centimetres and millimetres are converted to inches through TNResolution, and the file gets RESUNIT_INCH with X and Y resolution. Any other value matches neither branch, so nothing is written: no unit tag, no X or Y resolution, and no check that a resolution exists. In TIFF a missing ResolutionUnit means inches, so a unit 4 or 5 comes out claiming inches with no values at all.

I want one rule: 0 or absent means no resolution, and any other unit needs a resolution and writes it. I'll read the unit once into a local, using 0 when the attribute is absent, and split only on unit == 0. In the nonzero branch the resolution is fetched for every unit, so an unknown unit with no resolution now fails with the same status as inches. A "measured" flag for units 1 to 3 selects RESUNIT_INCH or RESUNIT_NONE. Only 2 and 3 are converted, since inches need no conversion. An unknown unit keeps its raw values as a ratio under RESUNIT_NONE. That is the honest TIFF form, and it beats guessing a measure or dropping the values.

Another option is to refuse unknown units outright. But a link with such a unit still carries a real aspect ratio, and TIFF can hold that, so I keep it. Negative values also fall into the unmeasured path now. That looks reasonable, but I won't claim more for them than the code does. How readers handle RESUNIT_NONE with resolution values probably needs a look in the Pillow, vips and ImageMagick checks already in this test file, but those read our files with the default tags.

The test goes in the TIFF test file. It uses libtiff directly (tiffio.h) to read back the tags, and std::optional for "no resolution expected". It runs a table of units: absent, 0, 1, 2, 3, 4 and 5. Each unit is written once without a resolution and once with (50, 40). Without a resolution, absent and 0 succeed, and every other unit fails with 88. With one, all succeed. The unit tag is expected to read back as NONE, NONE, INCH, INCH, INCH, NONE, NONE. Absent and 0 have no X/Y tags. Inches give 50/40, centimetres 127/101.6, millimetres 1270/1016, and units 4 and 5 keep 50/40. Checks are within 0.01. Using TIFFGetField instead of TIFFGetFieldDefaulted matters: it shows the resolution tags are really missing for unit 0. The unit tag is asserted present every time.

The test reuses one path for all cases. It checks the write status before opening the file, so a refused write never reads a stale file from an earlier case.